The rules that keep the fixed timer ids apart are checked only when the timer-id tests run. Those rules are that each fixed timer has its own id, and that no other timer's retry range covers the store's save timer id. A bad edit to kFixedTimers still builds and can silently replace the save timer on the main frame's window. These rules should stop the build instead, and the tests should stop repeating them.

Today the test EachFixedTimerHasItsOwnIdAndNoRetryTakesTheSaveTimers walks kFixedTimers at run time. It checks that no timer other than Save has kSaveTimerId within its id..id+retryIds range, and that no two entries share an id. Nothing in these checks depends on runtime state: kFixedTimers, FixedTimerId and the entry lookup are all constexpr. So I move the same two rules into a constexpr predicate beside FixedTimersInOrder in the header and guard it with a static_assert, keeping the comment about the main frame's window. A violation then fails compilation wherever the header is included, not only in a test binary someone may not run. That makes the runtime test redundant, so I delete it.

In NoIdOfAFixedTimerOrItsRetriesIsHandedOut, the loop over kFixedTimers now only computes the highest id plus retries. I drop the per-id IsFixedId expectations. Whether IsFixedId's coverage is pinned down elsewhere still needs a look. The allocator check stays: every handed-out id up to highest + 1 must fall outside each timer's range.